When packing netmail hits a fatal error partway through a message, such as a sent mail area that cannot be opened or created, the message should be left as it was, and neither a busy flag nor an empty packet should remain in the outbound. That already holds for crash mail, but a plain message with no crash, hold or direct flavour can probably still leave a freshly created, empty normal packet behind. Fatal errors should clean up the same way whatever the message's flavour, so that a failed run leaves nothing for a mailer to pick up or trip over.

Right now pack_read_message declares a PacketFile named normal on its own stack and passes it by reference into open_packet_for. Hold, crash and direct packets live in held_nodes().packets, and release() goes through close_packets(), which throws away any packet made for a message that never got written. The normal packet is outside that structure, so the fatal-error cleanup cannot reach it. I expect the fatal path ends the program without unwinding to the caller that owns the local. If so, the packet opened before the failing sent-area step stays on disk, empty.

The simplest fix that fits this code is to make the normal packet part of HeldNodes, as the other packets already are, and have release() call discard_packet(normal) before close_packets(). open_packet_for then takes its normal packet from held_nodes() and loses the extra parameter. pack_read_message keeps a reference under the same name, so the rest of its body can stay as it is. I could instead wrap the local in a guard with a destructor, but that only helps if the stack unwinds, and the fatal exit probably does not. Putting the packet where release() already looks reuses the one cleanup path the fatal handler uses. I still need to check that the normal packet's normal close path leaves it in a state where a later discard_packet does nothing, so a packet that was written and closed is never removed.

The test should cover both flavours in the same setup: one crash message and one with plain local attributes, each going to 2:200/300.4, with a sent area under a path blocked by a file. Each area should also start with an already-sent message, to show that a message passed over does not upset anything. For each case the test should pin the exit status to 100, the exact output ending in the "Can't open/create sent mail area" line, an unchanged area summary, and an empty "out" directory and "out.SQ" directory.